When SiteFlow::tick is given a time, the buffer rotation it triggers still reads the wall clock. The time it acts on can then differ from the time it checked. Rotation should use the caller's time, so periodic handover is consistent and can be tested with simulated time.

Right now `rotate` reads the clock itself with `std::time(nullptr)`. `tick` takes a `now` argument and decides to rotate when `now - last_handover_ >= kRotateSeconds`. But the rotation it then triggers works from a separately read wall-clock time. I still need to check exactly how `rotate` uses that time. It probably records it as the handover moment, which the next `tick` compares against. If so, a caller driving `tick` with simulated or slightly skewed times gets an interval check built on one clock and a stored timestamp from another. Rotations could then repeat too often or stall.

I'll make `rotate` take `now` as a parameter and keep everything else the same. `tick` passes its own `now`. `store` has no time argument, so it keeps passing `std::time(nullptr)` at the call site. The private declaration in the class header needs the new signature too. A test should call `tick` with synthetic times spaced around `kRotateSeconds` and check that exactly one rotation happens per interval, whatever the real clock says.